Sending through the mail store does the wrong thing when nothing in the outbox is due. Today it signs on to the store anyway and then stops without a word. If no mail store is set up, the user probably gets an error about the store even though there was nothing to send. When the outbox is empty, or holds only e-mail due later, the user should simply be told that there is nothing due to send. Nothing should be signed on, sent or counted, and the outbox should be left ready for the next send.

Right now, with only a not-yet-due entry in the outbox, Send_All_Mapi_Messages signs on all the same. The existing test even pins this down: it checks that MAPISession1().SessionID() is non-zero afterwards and that no dialog appeared. So the sign-on comes before the question of whether anything is due. Signing on needs a readable store, and the store tests now give a specific reason when the folder is missing or is not a Maildir. A user with nothing to send would likely hit that store error first. The silent success when a store does exist is no better, because it gives no feedback at all.

I want the check for due e-mail to run before the store is looked for. When nothing is due, the send should say "There is nothing to send: the outbox holds no e-mail that is due." and return without signing on. I prefer this to catching the store error, or to signing on and then reporting, because the outcome should not depend on the store at all. Whether a store exists or not, the user gets the same one message. Outbox_Sending() must end at Outbox_Sender::None, so this early return cannot leave a send marked as in progress and block a later one. That reset still needs a look in the send path.

The test becomes data-driven across two axes: an empty outbox versus an entry due later, and a store present versus missing. I make the pending entry due a day ahead rather than sixty seconds, so it is plainly not due. For the missing-store rows I point MAILDIR at a path that does not exist under a QTemporaryDir. I restore MAILDIR to the fixture's maildir right after the send and before any comparison, so a failing check cannot leave the variable pointing at nothing for later tests.

In all four rows the test should pin down the following:
- The dialog texts are exactly that one sentence.
- The session ID stays 0.
- The server receives no messages.
- No "Messages Sent" stats row appears.
- The outbox still holds its entry when there was one, and is empty when there was not.
- Outbox_Sending returns to None.

The not_during_an_smtp_batch case and the other send tests should keep passing unchanged. I still need to confirm that no other caller relied on the session being signed on after an empty send.